Picture extraction hands back bare heap blocks that every caller has to free by hand with FreePictureBlock, including fuzzers and benchmarks, and each one risks leaks or a block freed twice. Extracted cover pictures should own their bytes and release them on their own.

Today ExtractFlacPicture picks the chosen picture and allocates a block with AllocatePictureBlock. It copies the bytes in, then writes the raw pointer and an int32_t length straight into the caller's PictureBuffer. The buffer is a plain pair, so ownership lives only in convention: whoever gets it must call FreePictureBlock later, and callers such as the fuzz harness and benchmark do exactly that. I'm replacing the old picture_heap helpers with an owning PictureBuffer, now under state/, that allocates through Zeroed, exposes data() and length(), and moves.

Here I build the copy in a local buffer, check data() for allocation failure and return 0 in that case, memcpy, then move it into *picture. That way the output is only replaced when the copy succeeded. The return stays whether the length is non-zero. The id3v2 walker, picture-block decoding, AdoptPicture and the callers that free by hand all move to the same type. Tests should pin down that an adopted block is freed, not leaked, by comparing heap-block leak counts before and after.